The report window's Print and Print preview still leave pagination to the web engine. In the HACCP report that engine can end a page right below the event table's header row, so the header sits alone at the foot of the page and its rows start on the next one. Export to PDF no longer does this, but the printed report and its preview still do. Printing and previewing should break pages the way the PDF export does, so that a table's header row always stays with its rows. If printing fails, the user should be told.

Right now Report::printPreview and Report::exportPrint both call ui->webView->print on the printer, so the engine decides where each page ends. The PDF path goes through ReportExport::writePdf, which does its own pagination and already keeps header rows with their rows; the headerRowNeverAloneAtFoot test covers it for the event table at the foot of page 1. Printing skips that code, so the fault that was fixed for PDFs comes back on paper and in the preview. In the printed case the engine left the header row alone somewhere around 776 to 800 px.

I don't want a second pagination fix that only the print path uses. The better way is to have ReportExport print onto a QPrinter the caller provides, with the same pagination as writePdf. Then printPreview calls ReportExport(run->page(), kind).print(printer) and shows an error message if that returns false, and exportPrint sends the printer from its dialog through printPreview. The two output paths then share one piece of logic. The printer's page size, orientation and full-page setting come from the caller, so print has to work with whatever page rect the printer reports instead of assuming the PDF writer's layout. The setUpPrinter helper probably already matches those settings, but that needs a look.

For the test, I'll add a printed column to the data table. The new row sweeps a wider range, 548 to 820, so it covers the band where the engine failed. In the printed case the test builds a high-resolution QPrinter with PDF output, A4 portrait, full page, sends it to the same file, and calls print instead of writePdf. The rest stays unchanged: rasterise with pdftoppm, then check that no page ends right below a header row. That ties the print path to the same rule the PDF path follows.